The playback benchmark can't tell us whether the control bar's repaints are costing whole-frame renders. Its report gives CPU, video time, peak memory, frames shown, frames painted in place and drop counts. It says nothing about how many times the engine actually drew a frame during the measured window. So there is no way to see whether repaints under the overlay redraw the picture needlessly. The report should also include that count. The startup trace should record when the engine first signals that a frame is due and when the video size arrives, so the time to first picture can be broken down.

The benchmark takes a baseline of framesShown and framesPaintedInPlace when measuring starts. When the timer fires, it prints each counter's difference along with CPU, video seconds, peak RSS and the engine and decoder drop counts. The host now keeps a framesRendered counter. It goes up when paintInPlace renders into the backing store and when the cached image is rebuilt with a non-null result. That is the figure I want, because a partial repaint under the bar should reuse the rows kept of the frame rather than render again. I'll snapshot it into m_renderedAtStart next to the other baselines, print the difference as "rendered" between in-place and engine-drops, and declare it alongside the other long long counters. Tools that read this line probably split it into fields, so any parser needs a look for the new field.

On startup timing, the window already stamps the call that delivers videoSizeChanged and takes the first one only. I'll add a trace("video size") there, inside the same guard, so it fires once. I'll also connect to MpvEngine::frameDue and trace "frame due" only the first time, using a boolean m_frameDueSeen. frameDue fires for every frame, so tracing unconditionally would flood the output. I'm not adding a timestamp field for it because the trace already records when it happened.

The host's own test checks correctness. After the bar is pinned and the engine paused, repeated bar repaints must leave framesRendered unchanged and the pixels under the bar as they were. Several small repaints elsewhere may raise it by at most one. The benchmark is only for measurement. What I'll verify is that the rendered delta shows up, and that with the bar visible it stays near the number of frames shown instead of climbing with every repaint.